The helper that gives a main-window input page its control name only accepts a page index and looks up the method itself. Code that already holds a method, such as result pages that are now built from a method's own description, cannot get the name without converting back to an index. The name should come directly from a method.

Today the helper in the anonymous namespace takes an int page and returns methodAt(page)->inputPage. The Desktop constructor calls it in three places: when it registers each input page with windows_, in the inputPageWanted handler, and for the page already shown. All three have an index, so the lookup hides inside the name helper. The result pages are moving to a builder that is handed a Method and reads its declared fields. From there, the natural key is the Method, not its position in the page control. So I will make the helper take a const Method& and return method.inputPage. Each caller then does the lookup explicitly with *methodAt(page).

I am keeping the index where it really means a page, so the buildInputPage(page) lambda and shownInputPage() stay as they are. I dereference methodAt's result without a check, just as the old code did. shown is only used when it is zero or greater, so a missing page never reaches it. The lambdas still capture page by value and have the same behaviour. The existing desktop tests that check every control has a widget of its name should keep passing unchanged, and they are the right ones to rerun.